When a folder being scanned for songs holds files or subfolders whose names are not valid UTF-8, such as Windows-1251 names copied from an old disk, those entries are still taken in today. Their names cannot be turned into text that finds the file again, so they end up in lists under paths that name nothing. Such entries should be left out of the scan. The user should be told, once per folder, how many were skipped and that they need renaming, so that entries do not vanish silently and broken paths never reach a list.

ScanFolderImpl reads the folder with readdir. It skips "." and "..", takes only directories, symlinks and regular files, and keeps a regular file only if MatchName accepts its name. Every kept name goes through JoinPath into a QString. A byte sequence that is not UTF-8 does not decode cleanly, so the path stored in TFolderEntry probably no longer matches the file on disk. Anything that later writes the path into a list or opens the file by it would then miss.

I'll add a small helper that decides whether a raw name is UTF-8. A pure-ASCII name, which is the common case, passes without touching a decoder. Any other name goes through QStringDecoder, and hasError gives the verdict. I check before building any entry, so a bad directory or symlink is dropped too. Recursing into a folder whose path is already wrong would go nowhere.

Order matters here. I want to count only what the user would actually lose. So MatchName runs first for regular files, and non-matching files (covers, text files) are skipped without being counted. That means the match is computed up front and reused when the entry is pushed, instead of in the old else-if.

The count is kept per folder, and after closedir a single warning goes through UiServices MessageBox. It names the folder and the number skipped and asks the user to rename the entries. That gives one dialog per folder, not one per file. Showing it after closedir keeps the directory handle from staying open while the dialog is up.

A test should build a folder with a non-UTF-8 .mp3, a non-UTF-8 subfolder and a non-UTF-8 non-matching file. The scan should yield none of them and report a count of two. Ordinary ASCII and valid multibyte UTF-8 names should still come through unchanged.